A compressed log is fully decompressed before analysis of it begins, so a large archive means waiting for the whole inflation before any events are extracted, and progress says nothing until then. Analysis should begin on a compressed log while it is still being decompressed, reading lines as they become available. Progress should follow the compressed bytes consumed. Results and errors should stay what they are today.

Today extractEvents builds one LineTokenizer over unfinishedLine_.before(), a view of lines_ up to its unfinished line. That means the entire log, decompressed or not, has to be in memory first, and share.reached counts batch->endOffset() against the text length. When inflating_ is set, I instead give the tokenizer a source callback. It asks inflating_->waitFor(size) and hands back what has arrived so far, together with whether that is the whole log. While the text is incomplete, the tokenizer reads only up to the last LF. Only once the bytes are whole do I cut them at the unfinished line, because before that I cannot tell whether the last line is really unfinished. Progress goes through consumedFor(endOffset), because the job's total is now compressedSize(), not a text length that is still unknown.

After the loop I take the finished text into lines_, drop inflating_, and build unfinishedLine_ from lines_ as runPipeline does in the other path. This lets the unfinished-line warning and the later steps run unchanged. I still need to check that field views kept by earlier batches stay valid after finish() hands over the bytes; room() is probably there for that. Tests should check that events match a plain read, including a log that ends without an LF and one whose lines cross the points where waitFor returns. They should also check that a decompression error surfaces ahead of any parse error.